Before a download, the program warns when the document would set the transmitter to other hardware. Today that warning lists values the download never actually sends, because their request is left out when a value it carries cannot be read. It also lists a value the device does not report, showing it as unknown. It covers only the magnetic flow meter's tube, sensor type and communication mode. On the magnetic flow meter, the number of dummies and the Tessel message length are also hardware but are missed. And when the same-device check refuses a document for another sensor or upper range limit (answers 54 and 55), the technician gets only the bare error, with no word on which value differs or what to do next.

At present a model names its hardware by a flat list of ids from GetHardwareIds. DescribeHardwareChanges lists each id whose document value is valid and either differs from the device's or is not valid on the device. That treats "the device does not report it" as a change. It also ignores that a download builds requests from several values: the magflow detector request carries the excitation current, sensor type and diameter, and the mode block carries the failsafe mode, Tessel mode, PV type and communication mode. The builder leaves a request out when one of its values cannot be read, so a value in that request is not sent at all.

I will replace the id list with a list of hardware values, each holding its id and the ids its request carries. A value is listed only when every carried value can be read the way the request builder reads it (raw, mode 3, by kind: number, text or choice) and the device reports a valid, different value. An unknown device value is skipped, since nothing says it differs. Putting the request ids next to each hardware value keeps the rule in one place for each model. The alternative is a separate table of requests, which would be easier to let drift out of step. For the three magflow meters I add the number of dummies (it goes with the detector request) and the Tessel mode (it goes with the mode block). The shared value-formatting helper moves into an anonymous namespace so that the new mismatch text can use it too.

For refusals I add an overload of CheckSameDevice that reports the differing id for 54 and 55 (705 otherwise). I also add DescribeDeviceMismatch, which gives that value's line in the same format, a blank line, then a way-on text. CheckAndDownload prints it. Tests should pin down four cases. A request with an unreadable value is skipped. A value the device does not report is not listed. The dummies and Tessel lines appear on all three meters. The mismatch text is empty for answers other than 54 and 55.